The test helpers for driving modal dialogs have names that don't say what they do. `whenModalAppears` leaves the dialog open, while a sibling helper closes it, and the names give no hint of which is which. The wanted outcome is helper names that state what happens to the dialog, so readers stop misusing them.

Right now `whenModalAppears`, in modal_dialog.h, polls with a QTimer until the active modal widget casts to the requested dialog type. It then runs the action inside that dialog's event loop and leaves the dialog open. Its own comment has to set it against `whenModalOpens`, which is a sign the names don't carry the difference. I'm renaming it to `actOnModalLeavingItOpen`, after the header it moves into, so the name says both the action and the dialog's fate. The comment should point at `actOnModalThenReject`. The behaviour stays the same, and callers that call accept() themselves still do so in their lambdas.

Every caller has to switch its include and its call. That covers the generator update test's About-box check, the print manager and help command tests, the update dialog tests through `whenTheDialogOpens`, and the `acceptTheOfferedDownload` helper. Since this is only a rename, the existing tests pin it down: with only their include and call switched, they should compile and pass, which shows the polling behaviour carried over.